The graph page has no circuit or track map tools. The track maps are already indexed when the program starts, but nothing in the window lets a user reach them. Add the track map tool buttons to the graph page and have them work against that start-up index, the same way the sector gate commands do.

MainWindow already builds circuitIndex_ when it starts. After WireDevice it looks up the GateCommands child by object name and gives it &circuitIndex_.sectorGates, so "Find sector gates" searches that start-up index. The graph page is getting a TrackMapCommands object that adds its buttons to the tool strip. It needs circuitIndex_.trackMaps in the same way, and MainWindow owns that index. I follow the gate pattern: include the header, findChild<TrackMapCommands*> with the name "TrackMapCommands", and call SetTrackMapIndex with a pointer to the member. I take this route over passing the index down through the GraphPage constructor because it keeps the page free of any dependency on the index.

The lookup only works if TrackMapCommands sets its object name to "TrackMapCommands" and is already a child of the window when this constructor code runs. I still need to check both. If the lookup returns null, the guard skips the call without error, but the tools would then run with no index, so I can't rely on that. A test should pin down that after MainWindow is built, the found TrackMapCommands points at circuitIndex_.trackMaps.